In the Format menu the colour entries behave like the toolbar button faces: choosing one silently applies the last colour used, and two entries both read "Hintergrundfarbe", so it is unclear which colours the characters and which the paragraph. Each should instead open the same chooser the toolbar offers (first item, colour grid, "Weitere Farben..."), titled for what it colours, e.g. "Hintergrundfarbe Text" or "Hintergrundfarbe Absatz". Separately, picking a zoom value from the zoom box's list does not take effect when the caret stayed in the text. A typed value abandoned with ESC must still be ignored.

Today CreateMenuBar builds each top-level menu with buildMenu and stops there. The colour commands (2114, 2118, 2122, 2129) therefore land in the menu as plain actions from the command table, and triggering one runs the command, which reapplies the last colour. Their menu text is the button's caption, so two entries read "&Hintergrundfarbe". The real chooser, with tear-off, first item, CXTPControlColorSelector grid and "more" item, is built only inside CreateFormatControl for the toolbar button.

I want the menus to reuse that exact popup, not a second copy of it. So I'll move the popup construction into CreateColorPopup(nID, parent), which returns nullptr for ids that are not colour pickers. The button calls it, and a small CreateColorMenus(QMenu*) walks a menu's actions and swaps each colour command for its popup. The popup's title comes from the tear-off string, which already names what is coloured, so the ambiguity goes away without new strings. In CreateMenuBar I call CreateColorMenus(m) right after buildMenu for every top-level menu. The helper only looks at direct actions, skips entries that already have a submenu and skips non-colour ids, so most menus come through unchanged. Colour commands nested deeper in a submenu would not be converted. That is probably fine if they sit directly in Format, but I should check. The grid's selected handler closes the chain of parent QMenus, so a pick from inside the menu bar closes the whole menu.

The zoom combo has its own gap. Its activated handler only returned focus to the editor, and the value was probably applied when focus left the box. When the list is opened by a click while the caret stays in the text, the box never had focus, so the pick was lost. I'll apply the chosen item's text through m_pEditorView->OnZoomKillFocus in the activated handler whenever the index is valid. The catch is that the box also reports a typed value as activated when it loses focus after ESC, so the handler must return early when m_bZoomEscaped is set, before applying anything or moving focus. Reflowing the format toolbar's id list changes nothing at runtime.

Tests should pin down that Format holds no plain colour command actions and no "&Hintergrundfarbe" entry, and that each "ColorMenu-<id>" popup has the right title, the "more" action and a grid. Picking in the menu's grid must colour the selection and update m_crText. For zoom, a list pick without prior focus must apply, and an ESC-abandoned typed value must not.